The control connection's stream reader can hang forever. gRPC may leave a read pending after its call has ended, and the runner then waits on it indefinitely. Once the call's status arrives, the reader should stop waiting on such a stuck read after a short grace period and end the stream with the call's own outcome.

Today `RunnerState::wait_unless_exiting` waits with no deadline: it passes `std::nullopt` to `glue::wait_until` and returns only when `ready()` holds or exit begins. The control reader has to wait for two things. First it waits for the read or the call's end. Then, if the call ended first, it gives the read a bounded time to arrive, `kReadAfterEnd`. That second wait needs a deadline. Rather than open-code another `glue::wait_until` at the call site, I'll give `wait_unless_exiting` an optional `until` that defaults to `std::nullopt`. Existing callers then keep their unbounded behaviour, and the time point passes straight through.

The return value keeps its meaning. It is whether `ready()` held when the wait finished, so a timeout reports false, the same as exit does. Callers have to tell those two apart themselves, as the reader does with `has_exit_begun()` and `glue::exiting()`. A test should pin down that a deadline wait with `ready()` never holding returns false around the deadline and not earlier. It should also check that a `notify()` before the deadline still returns true.